When the relay runs with an empty PASSWORD, a connection that sends only the password message and nothing more keeps its slot forever. It never says it is a viewer and never registers as a camera. Enough of these can fill MAXUSERS, so the real camera is refused and the broadcast cannot start. The ten-second rule for unidentified connections should close them too, whether the password is empty or not. Only a viewer's hello or a camera's registration should count as saying what a connection is.

Today the engine gives every new connection ten seconds to identify itself. If that time runs out, it logs "No hello within 10 seconds, closed <address>" and closes the connection. The existing test shows what counts as identifying. Connection 3 sends msgPassword with an empty password and is never closed, while connections 1, 4 and 5 are. So an accepted password clears the deadline. With PASSWORD empty, anyone can pass that step, which means a client can hold a slot without ever becoming a viewer or a camera. The engine sees a password, not an identity.

The rule I want is narrower. The deadline ends only when a viewer says hello or a camera registers its name. A password is just a step on the way to being a camera. I could give the password stage its own, longer timeout, or exempt a non-empty password. Neither seems worth it. A real camera sends its name right after the password, so the same ten seconds covers both messages with room to spare. Keeping one deadline also keeps one log line and one path for closing.

The engine test needs to show this both ways, so I'll loop over an empty password and "PW". In each pass I'll open six connections: one viewer, one that passes the password and stops, one that sends msgResend, two that stay silent, and one real camera that sends the password and then CAM. The camera must register, and with every slot taken a seventh address must be refused. At 9999 ms the only output should be the viewer's "2 < 301 6/6". That line is the camera's arrival, coalesced into one user-count line. At the next millisecond, connections 1, 3, 4 and 5 must close in that order. After that the new address is accepted and cameraPresent() is still true. I'll keep the check that a reused id gets a fresh deadline and not the old one.

Tightening the rule affects a second engine test, TheSameTranscriptAtEveryChunkSize. It feeds the camera's stream in chunks, and the harness probably moves the clock on by h.step with each Feed. At small chunk sizes that could push the camera past ten seconds before its name arrives, and the transcript would then contain a close. Setting step to 0 keeps the whole conversation inside the window at every chunk size. The user count is due only after kUsersIntervalMs, so the test advances by that much before taking the lines. That way every chunk size reaches the same final transcript.

Edge cases to keep in mind: a camera that gets through the password but takes almost ten seconds to send its name will now be closed. That is intended, and the same deadline already applies to everyone else. Closing a password-only connection must not touch camera state, because that connection never became the camera. Whatever flag the engine sets when a password is accepted probably still has to guard the name message. Only the deadline check changes.

Beyond the engine, a socket-level hostile test is worth having. It would open 500 connections under MAXUSERS=500 and PASSWORD=, send each one the empty password, and then expect "Camera added". There should be at least 490 close log lines, all 500 sockets should see the relay close them, and it should all happen well within about 25 seconds. That needs small helpers on the idle-socket fixture: one to send the same bytes on every socket, and one to count the sockets the peer has closed.